The reply watchdog gives every request the same fixed wait. A slow serial line or a long logger operation can be cut off too early, and a fast USB link is slow to notice a lost reply. Each link and request should get a wait that fits it, and every step must still give up within a known bound.

This fuzzer builds controller state directly. When it plants an outstanding request, it arms ReplyTimer with Exchange::kReplyTimeoutMs. At the end it runs for three of those timeouts plus a second, then checks that nothing is stuck. Once Exchange learns its waits per link and per command code, that single constant goes away. Retries then double the wait, so "three watchdog times" stops being a real bound. For the end-of-input run I use Controller::kGiveUpWithinMs plus the same margin, as the other fuzzers and the dead-link tests do. That way "never stands still" is checked against the bound the controller actually promises.

For the planted timer, a plain 2000 ms interval is enough. The planted state only needs a watchdog that eventually fires. Tying it to ReplyWait's tuning would couple the scenario to that tuning for no gain. It still needs a check that 2000 stays under the give-up bound, so the run still covers the planted timer firing and its retries ending.